The mixer headers declare their types and functions at global scope, so names like SoundTable, Voice and SLOT_COUNT can collide with other code that links the mixer in. Yes/no fields and flags are stored as uint8_t, which hides their meaning. Both should be fixed.

Right now the sound table header puts SLOT_COUNT, MIXER_OUTPUT_RATE, SoundTable and the sound_table_* functions straight into the global namespace. SoundTable::is_listed is a uint8_t array that only ever holds 0 or 1, set in list_slot and cleared in sound_table_active_slots. I'm wrapping the header in namespace tamsel::core and making is_listed a bool array. The mixer files should move together so the code stays consistent: voice, sample cache, clock, sequencer and their .cpp files. Their flags become bool as well, including Voice::playing and looping, SampleCache::refused, force_step, and what advance_clock and sequencer_step_due return.

The one real trap is in voice.cpp, which compares playing against 1 in two places (playing != 1 and == 1). Those tests have to become plain truth tests. sound_table_clear's memset still zeroes a bool array to false, so clearing is unchanged. Every caller outside these files probably needs the namespace qualified or opened, and that still needs a check. A test should confirm that a slot is listed once after repeated plays, that it drops out once silent, and that a restart within a flush keeps the fraction.